The flush loop in update_cfg::flush_store_folders is hard to follow: the held counter is bumped inside a short-circuit test, and there are two separate failure exits. It should read plainly, with one failure path, and behave exactly as it does now.

Today, for each store the record holds, replaced_folder writes that store's folder into folders[held]. If it fails, the loop prints MSG_FLUSH_FAILED with the store name and returns false. Otherwise it scans folders for the first entry equal to folder. The scan always stops, at held at the latest, because that slot holds folder itself. The folder is flushed only on its first appearance. The increment lives in `first == held++`. It runs every time only because it is the left operand of &&, so swapping the operands or adding a guard would quietly make it conditional and shift every later slot.

I'll record replaced_folder's result in a `known` flag and skip the scan when it is false, since folder's contents are not trustworthy then. Both failures go through one exit that prints the folder when it is known and the store name otherwise, matching today's messages. The increment moves to a plain statement after the check. Keeping two early returns and only moving the increment would also work, but one exit keeps the message choice in one place. I'm also rewording the update() comment so it is clear that only read or change failures close a store without a save. Tests should pin that two stores sharing a folder flush it once, that a replaced_folder failure prints the store and returns false, and that holding no stores returns false.